The character prompts component reaches back into the main window through callbacks it is handed at construction. It uses them to show the current character's name in the status bar and to ask for a whole checklist to be moved. Those two requests should become ordinary notifications the window subscribes to, so the component no longer depends on the window for them.

Today the Window struct given to CharacterPrompts carries two extra std::function members besides widget, checklist and showFolder. One is showName, which refresh() and takeOff() call with names_->currentText(). The other is moveChecklist, which moveAll() calls after the user confirms. TForm1::buildWindow fills these with lambdas that call StatusBar1->showCharacter and moveChecklistTo. Neither returns anything the component needs, so they are really notifications. The class already reports favouritesChanged as a Qt signal, so I'll make these two signals as well and drop them from Window. checklist and showFolder stay as callbacks because the component uses their return values.

In buildWindow I connect characterShown directly to StatusBar::showCharacter. I route moveAsked through handler(&TForm1::moveChecklistTo), the same way favouritesChanged goes through runHandler, so errors are handled by the window. That wrapping is new; the old lambda called moveChecklistTo directly. Any other users of the Window aggregate probably need a look. moveAll() still calls refresh() right after emitting. With a direct connection the move finishes first, so a test should confirm refresh() sees the moved checklist and that the status bar name follows refresh() and takeOff().